Two tests, the switched-off run test and the cut-run save-as test's switch-off case, each repeat the same long block that reconnects through the connection check so the power line is watched. Keeping the copies in step is error-prone. One shared setup is wanted.

Both SpectrometerSwitchedOffEndsTheWaitingRun and the switchOff case of SaveAsWritesTheFinishedPassesOnly rebuild the window by hand. Each resets w, closes the port, raises DSR with SetModem, and constructs a new TFCW. It then silences SoundSettings, clicks MLinkClick, feeds the Z and X replies, runs Timer1Timer, feeds M01, and asserts DeviceReady. The only difference is that the cut-run copy also sets AcqDir to dataDir. I want this sequence as a protected method on the shared fixture, next to Start(), named ReconnectWatchingPower, so both tests call it.

The helper sets AcqDir every time. The run test will therefore now get dataDir as its acquisition directory, where before it kept whatever the fresh window defaulted to. I expect that is harmless and arguably more correct, but it needs a check that the run test still passes. The fixture probably has to expose dataDir and exeDir to RunTest. Beyond that, each test's asserts stay as they are.